CopyRect on the RGB canvas is on a hot path. It runs for every tile the decoder draws, and the fuzz rule drives it many times per input. Today a stretched copy allocates a fresh vector of source columns on every call, and the palette lookup goes through a std::array. Stretched drawing should stop allocating per tile and keep the per-pixel lookup as cheap as possible, with the output unchanged.

Right now CopyRect builds a 16-entry palette table in a std::array. For a stretched copy it also declares a local std::vector<int> and resizes it to the clipped width. Each entry holds the nearest source column, computed in 64-bit arithmetic. The vector is freed when the call returns. The decoder draws tile by tile, so every stretched tile pays for one heap allocation and one free. The fuzzer setup is now being changed so that canvases and decoders persist across inputs, and this per-call allocation is the kind of cost that work is meant to remove. I'll move the vector into the canvas as a member, columns_, declared next to pixels_ in the header, and resize it on each stretched call. resize only reallocates when the clipped width grows past the vector's capacity, so after the first few tiles nothing is allocated. Because the loop iterates columns_ by range, sizing it to exactly r.Width() on every call keeps the iteration count right, even when an earlier call left it larger.

For the palette I'll use a plain uint32_t[16] with a literal bound and a comment explaining that the lookup runs once per pixel. The masking with 0x0F keeps every index in range. The trade-off with the member is that CopyRect now writes canvas state, so one canvas can't be drawn into from two threads at once. That probably never happens, but the call sites still need a look. A test should compare stretched output, including clipped targets and a width shrinking between calls, against the old result.